Incremental backup decides whether a file is unchanged by comparing the catalogue's recorded write time with the file's current one. It uses only a local-time text to the second. So a file rewritten within the same second, or during the repeated hour when clocks fall back, is taken as current and not backed up. The check should also use the recorded size, and the exact UTC write time wherever the catalogue has it. Older catalogues must keep working.

Today NewestByPath keeps one qint64 value per path, chosen by RecordValue: either the FileTime key or the FileSize. RecordStateOf compares that single number against LocalTimeKey of the file's mtime. Size never takes part in the check. The yyyymmddhhnnss key cannot separate two writes in one second, or the two occurrences of an ambiguous local hour. That is why changed files get skipped.

I am replacing the value with a small record of time, size and an exactTime flag, so one load serves both the time check and Sum(). The RecordValue parameter goes away. I am not keeping two tables, one for times and one for sizes: that would double the path storage for a million entries. Entry grows to 40 bytes. The flag goes in what would otherwise be padding after length. Find returns std::optional instead of a pointer, because there is no longer a single field to point into.

In RecordStateOf, a known size that differs means out of date. When the time is exact, it compares NanosecondsOf the mtime, and a failed conversion counts as out of date. Otherwise it falls back to the local key. A size of -1 means the text was not a size and is still summed as -1. The collector probably needs to read a nanosecond column when present. Task order should come from TaskDetail.BackupTimeNs when that table exists and holds it for the task, else from the local text as nanoseconds, so the two are comparable. Writers must store writeTimeNs. Tests should cover a same-second size change, a repeated-hour mtime, a catalogue without the new columns, and equal-order first-row-wins.